The PortList test that checks for a stable, capped listing of at most sixteen ports fails at random. Other tests keep adding and removing /dev links while it runs, so two listings taken back to back can differ. The test should stay reliable under that churn, and it should still catch real ordering bugs and a broken sixteen-entry cap.

Right now StableOrderAtMostSixteen creates twenty "ttyZZcap" links to one pty. It then calls platform::listSerialPorts once, expects sixteen entries, and expects a second call to give an equal vector. That is a real property of the code: the order is deterministic. But other tests running at the same time create and unlink their own links, "ttyFMT…" and probably "ttyFMP…" names too. When one of those appears or vanishes between the two calls, the listings differ, and the test fails for a reason that has nothing to do with the code under test.

I'll keep the stability check and stop treating a single mismatch as final. Using waitUntil from MessageLoop.h, I take a listing, take a second one, and repeat until the two agree, within 20000 ms. Then I check that the last listing has sixteen entries, and the later checks on numeric order and the cut run against it too. Dropping the comparison altogether would hide real instability, and a plain sleep would only make the race rarer. If the code were truly unstable, the listings would never settle and the timeout would fail the test, so that is what the test still pins down.